The costliest loops on the audio path, the exp and log10 passes over float blocks, use at most AVX2. On processors with AVX-512 they could run sixteen lanes wide but do not. The decibel conversion walks each block three times: clamp, log10, then times 20. The scaled exponential walks it twice. I want the widest vectors used where the processor has them, and single-pass forms of those two sequences. Every path must give exactly the same bits as the separate passes and the scalar functions, including for NaN, signed zero, infinities and denormals.

Today `exp` and `log10` carry `target_clones("avx2", "default")`, so the loader picks a four-wide or eight-wide body. `clamp` is a plain scalar loop using `v < lo ? lo : (v > hi ? hi : v)`. Callers that want decibels probably clamp to a floor, take `log10` and multiply by 20 as three separate walks. The scaled exponential is probably a multiply followed by `exp`. I need a third level with 512-bit vectors, and fused forms of those two sequences whose results match the separate passes bit for bit.

Adding a third entry to `target_clones` is the obvious route, but it does not get full width. GCC's tuning for AVX-512 prefers 256-bit vectors, so the clone would still run eight lanes wide. I want a function marked with `target("arch=x86-64-v4,prefer-vector-width=512")` and a check made once at load, using `__builtin_cpu_init` and `__builtin_cpu_supports("x86-64-v4")`. The plain entry point then calls either the widest body or the existing cloned one. To avoid writing every loop twice, a macro takes the name, parameter list, argument list and body, and emits both versions plus the dispatcher. On other compilers and platforms, `widestAvailable` is a constexpr false and the macro is harmless.

Two things can break the sameness of results. First, GCC inlines a callee into a caller compiled for another target only when the callee is forced inline. The kernels therefore become always_inline, or the widest loop would call out per element and not vectorise. Second, x86-64-v4 includes FMA, so the compiler may contract the polynomial's multiply-adds. That changes rounding against `expScalar`, `log10Scalar` and the default clone. I'll add "fp-contract=off" to the existing GCC optimize pragma next to no-trapping-math.

The clamp needs care. I'll move it into a kernel written as `upper = hi < v ? hi : v` and then `lo > v ? lo : upper`. That operand order matches the processors' min and max, which return the second operand when either is NaN, so each select becomes one instruction. I still have to check that it agrees with the old expression. A NaN `v` fails both comparisons and passes through. For -0 against a floor of +0, and +0 against -0, neither comparison holds, so `v` keeps its own sign, as before. `log10` becomes a small kernel that multiplies `logKernel` by 0.434294481903252f, and `log10Scalar` uses it too. The fused decibel loop clamps to `floor` and `FLT_MAX`, so +inf becomes FLT_MAX as the separate clamp already does. It then takes log10 and multiplies by 20.0f. The scaled exp rounds `src[i] * scale` to float before `expKernel`. With contraction off, nothing fuses that product into the kernel.

Elsewhere, the header needs declarations and comments for the two fused passes. The call sites on the audio path should switch to them, and those still need a look. The biquad group loops get a similar treatment in another file: forced-inline templates with per-target wrappers.

The tests should run each clamp edge case at every position of a 37-element block. That length exercises the sixteen-wide body and its tail. The cases are NaN, -0 with a floor of 0, 0 with a floor of -0, out-of-range values, infinities and a denormal. Results are compared by bits, and NaN is checked only as NaN. A second test compares the fused passes against the separate passes bit for bit over about two thousand inputs. Half are random bit patterns and half are audio-range values, with edges such as NaN, ±inf, denormals, FLT_MAX and values near the floor placed among them. The decibel pass is tried with several floors, including 0 and a denormal.